The poor-line switch-off test in the engine start tests builds its heating start by hand: it sets the operating mode, disables the weather curve, sets the valve switching, warms the room sensors, starts and runs cycles. It should use the fixture's shared heating start so the test setup stays consistent and easy to maintain.

Today PoorLineToTheOutdoorUnit_EverySwitchOffReachesTheCompressor writes register 3 to 1 for heating only, 30 to 0 so there is no weather curve and the set point is 35, and 175 to 0 so the three-way valve switches at once. It then sets indoor registers 1202–1204 to 20.0, calls Start() and runs 120 cycles. That is the ordinary heating start the fixture probably already offers as StartHeating(). Keeping a separate copy in this one test means any tuning of the shared start silently skips it.

I replace the block with StartHeating(). Before I do, I still need to check that it applies the same settings and runs at least as many cycles. The existing assertion that Reg(2000) is above zero stays and catches a start that fails to get the compressor running. The simulator Status() line also gains the gear from register 2000, which helps read failures in this test.